The MIDI setting editor announces that the channel, a pedal's CC or an output switch changed even when it was set to the value it already held. Anything listening then refreshes or reacts for no reason. These notifications should fire only when a setting actually takes a different value. Setting a value to itself should report nothing.

Right now ChangeChannel, SetPedalCC and ChangeOutput write the new value into m_data and then always emit channelChanged, pedalChanged or switchChanged. Re-applying the current channel or CC, or writing a switch value that leaves it in the same on/off state, still produces a signal. The fix is to read the current value through the same accessor used for writing before setting it, and emit only when it differs. For pedals that means the Pedal(pedal).get accessor, and for switches kSwitches[index].get. For switches I compare booleans (old value nonzero against new value nonzero), because the signal only carries on/off. Two different nonzero values therefore do not count as a change.

The other side effects are not tied to the comparison. ClosePedalEditor still runs, the send flag still triggers SendTransmitChannel, and ChangeOutput still calls SendOutputSetting. switchLitChanged(index, false) also stays unconditional, because a toggle should clear the hover or cursor highlight either way. I'll add a comment saying so, and document the new contract on the signal declarations. SetPedalCC dereferences m_data without a null check, same as before.

Tests should cover three things: repeating the same value emits no signal, a different value emits exactly one, and transmits still go out in both cases.